The Windows resize hit-test answer for the borderless window has no test coverage. Its cursor-position unpacking depends on the Windows word macros and on `short`. I want the unpacking written in plain fixed-width terms. I also want the Windows test program to pin down which border code each point gets, so regressions show up.

Today `answerResizeHitTest` reads x and y by casting `LOWORD` and `HIWORD` of `lParam` to `short`, as the comment about monitors left of or above the primary one requires. That works, but the result hangs on what the macros expand to and on `short` being 16 bits. The code could also switch to other Windows helpers. Instead I take the low 32 bits of `lParam` into a `std::uint32_t` and read each half as `std::int16_t`. That keeps the sign extension for negative coordinates and is exactly the inverse of how a test packs two 16-bit values. The file probably needs `<cstdint>` included, which still needs a look.

For the test, I create a hidden `WS_POPUP` STATIC window at 100,50, sized 1000 by 700. I read its rect back with `GetWindowRect` and skip the group with a note if that fails. At a device pixel ratio of 1.0 the test should pin down the following:
- Corners win over sides, including points 7 pixels inside a corner.
- Each side gets its own code.
- The middle returns false.
- A maximised window returns false.
- A message other than `WM_NCHITTEST` returns false.

The test program also needs the `windowhittest.h` include and a call from `main`.